The editor tells the window to redraw through a fixed set of single callback slots. Only one party can fill each slot, so the layer panel's refresh has to be relayed by the main window. A test or second view that sets a slot silently replaces whatever was there. When the window closes it clears every slot at once, including any that it did not install. I want any number of parts of the UI to hear independently when something they show is out of date, and each to stop hearing without disturbing the others. Headless editing should behave exactly as it does today.

Today the editor carries an EditorHooks struct of std::function members: redrawCanvas, refreshProperties, refreshLayerList, refreshShapeList, refreshFxList, showPointPosition, titleChanged and documentSaved. The MainWindow constructor assigns titleChanged, documentSaved, redrawCanvas and refreshLayerList directly. installPanelHooks assigns the panel ones. The destructor wipes everything with ed_.hooks = EditorHooks{}. Each slot holds exactly one receiver. That is why refreshLayerList is routed through the window into layerPanel_->drawLayerList(false) instead of the layer panel answering for itself. It is also why the tests can only count redraws by overwriting the editor's slots.

The root issue is the shape of the hook: one callable per kind of event, owned by whoever assigned last. The change-observer side of the editor already works better, with observe returning an id and unobserve removing it. I want the redraw side to work the same way. The editor will broadcast a notice that names which shown part is stale, carrying x and y for the point-position case. Listeners register and get an id back, and they leave by id. The editor is switching its observer list to a shared listener container, and I expect notices to use the same one. I could keep the struct and turn each member into a vector of callbacks, but that means eight lists and eight removal paths. A single enumerated notice with an optional per-kind filter is smaller. It also lets the window hold one listener_ id.

In the window, installPanelHooks becomes showNotice, one switch over the kinds. The canvas case redraws. The properties case refreshes the panels and the layer panel's object controls, as before. The shape and fx list cases refresh their lists. The point-position case writes n.x and n.y into kCtlPointX and kCtlPointY. The saved case calls app_.history.markSaved(). The title case no longer receives a string. The editor's setTitle and setModified just notify, so the window reads ed_.displayTitle() itself, which keeps the " *" mark. The layer-list case does nothing here because the LayerPanel will register its own listener in its constructor and unlisten in its destructor. I leave the switch without a default so a new kind added later forces a decision in the window.

Teardown order needs care. The destructor must call ed_.unlisten(listener_) instead of resetting a shared struct. That keeps listeners belonging to the layer panel or anything else intact until their owners leave. The window's unlisten still sits next to ed_.unobserve(observer_), before endRun. listener_ needs a member in the window's header, and LayerPanel needs listener_ and a destructor declared in its header.

One edge case is a listener that registers or unregisters while a notice is being delivered. The old observer loop copied the list first so such changes took effect next time. I need to check that the listener container keeps that behaviour, because the window can be destroyed from inside a UI callback. Headless runs are the other edge case: with no listeners, notify must be a no-op, as the empty-function checks were.

The tests should move from assigning hooks to listening by kind, covering canvas, properties, shape list, fx list, title and point position. The title test should read displayTitle() inside the listener and see the same sequence as before. The point-drag tests should check that the notice's x and y match the dragged point. It is also worth pinning down that two listeners for the same kind both fire, that one unlisten leaves the other working, and that the layer panel redraws its list on a layer-list notice without the window's help.